When Start is refused for lack of disk space, the free, required and remaining texts in the buffer setup dialog can still show an older estimate. This happens when the file-number field was changed without an edit notification, as with a paste. The dialog should show the figures the refusal was based on. Separately, when a series overruns, Stop should be disabled at once and the reading indicator hidden while the series finishes writing by itself.

Today `UpdateSpace` takes the values, asks `values.UpdateSpace()` for a `Space` and writes its three texts into the labels 207, 209 and 211, all in one function. `OnStart` calls `TakeValues` and then `values.CheckStart`, which measures the space again, but nothing puts that measurement on screen. So a refusal such as message 302 can appear while the labels still hold the figure for an older number. I'll split the label writing into a `ShowSpace` helper so `UpdateSpace` and `OnStart` share it. I'll have `Check` carry an optional `Space`, filled only when the check got as far as measuring. `OnStart` shows it before any message box, so the texts match the answer. When the check stops earlier, the labels keep whatever they already had. I prefer this to calling `UpdateSpace` from `OnStart` because that would measure a second time and could disagree with what `CheckStart` decided.

For the overrun I'll add `OnSeriesStopping`. It does nothing unless `running`; otherwise it hides control 195, clears `readingShown` and disables Stop (190). The series end then closes the dialog. The dialog test should pin down that after pasting 999999 and clicking Start, label 209 shows twice that many buffers and 211 shows "-". The series test checks Stop disabled and the indicator hidden after the overrun event.